TProtection::ProcessStream and TRandom's WriteState/ReadState take standard iostreams, while the rest of the library works with the platform stream type. Callers have to wrap data in string streams. In-place processing needs a dynamic_cast to find a writable stream, and it can fail at run time. These entry points should take platform::TStream. The tests should use in-memory platform streams and check processing from the current position, with a size limit, into another stream.

Today ProcessStream takes a std::istream and a std::ostream. A null dest is handled by casting source to an ostream and throwing EStreamError if that cast fails. It also has to clear failbits before almost every seek, use gcount, and check the stream's state after each write. With platform::TStream, Size(), Position(), SetPosition(), Read() and WriteBuffer() cover all of this. A null dest can simply become source, and writePos is readPos when the two are the same stream, otherwise dest->Position(). I'm relying on WriteBuffer to throw on a short write, so the manual EWriteError check goes away. ProcessFile probably needs to move to platform file streams as well. TRandom's SealState/OpenState can switch to ProcessText with fmtCOPY, which avoids streams altogether.

In this test the in-place case writes plain into a TMemoryStream and passes size -1. That processes from offset 0 over the whole Size(), and I compare Bytes() with the buffer result. The separate-stream case should exercise positions. I rewind source to 0 and pre-fill dest with "head". Then I pass size 10000, which is probably more than plain's length, so the loop has to stop when Read returns 0. The expected bytes are "head" + expected. The <sstream> include is no longer needed.